Product-name search behaves differently from one form to another, and in none of them does a name spelled with Ё match a search typed with Е, or the reverse. Every product search should work the same way: ignore letter case, treat Ё and Е as one letter, and handle any typed text without failing.

Each form builds its own filter today. Some use UPPER(ING.NAME collate win1251) LIKE with LikeLiteral escaping and a cast to VARCHAR(200) or VARCHAR(400). Others use a bare ING.NAME CONTAINING :S. None of them folds Ё into Е. A text longer than the cast probably makes the query fail instead of just finding nothing. I want one helper in the engine, NameContains, that builds the condition for any column and parameter name. A second helper, NameSearchText, prepares the bound text, so both sides get normalised the same way. I prefer this to patching each LIKE separately.

On the column side I apply UPPER under COLLATE WIN1251 and then REPLACE Ё with Е. On the client side I truncate the text to kNameSearchLength, uppercase it, and map U+0401 to U+0415. Since toUpper runs first, a lowercase ё is covered too. CONTAINING takes % and _ literally, so LikeLiteral is no longer needed at these call sites. The helpers have to replace the filters in the ingredient-to-document form, the recipe card, the menu form and RealBludoQuery.

Tests should pin down that "ёж" finds "ЕЖ…" and the reverse, that case is ignored, that "%" matches only a literal percent sign, and that a very long text returns no rows without an error.